Two resize drags can land a pixel off, or outside the limits they are meant to respect. With the aspect ratio locked, dragging a corner handle against the canvas edge or the minimum size can stop one pixel short of that limit, so the rectangle never quite reaches it. Dragging the canvas edge at some zoom levels can also give a size slightly below the minimum side or cutting into a node's central half. When a node reaches past the largest allowed canvas, the drag can produce a canvas larger than the maximum. Sizes should stay exactly within their bounds.

In ResizeFeedbackRect, a locked-ratio corner drag computes a double scale. It takes the ratio of whichever side changed more relative to its starting length, caps it by roomX / w0 and roomY / h0, and raises it to at least minSize / w0 and minSize / h0. The sides then come from static_cast<int>(w0 * scale). The trouble is that w0 * (roomX / w0) in floating point need not equal roomX exactly. When it lands just below, truncation takes a whole pixel off, so the rectangle stops one short of the canvas edge or one short of the minimum. The comparison that picks the leading side also works on rounded quotients.

I want the factor held as an exact fraction, a small Scale with a numerator and a positive denominator. Its ordering cross-multiplies in long long, and of(length) computes length * num / den in integers. A side scaled by the very fraction a limit came from then gives that limit exactly. The leading-side test becomes an integer cross-multiplication: |right - left - w0| * h0 against |bottom - top - h0| * w0, with the same >= tie rule as before. I keep the min-then-max order, so the minimum size still wins over the room left. I don't want to nudge the double result with an epsilon or round instead of truncate. Either would only move the error somewhere else, and rounding could push the other side past its room. I also add a floor of zero to the max. If minSize is negative and the anchor leaves negative room, the old code could produce a negative width. Products fit in long long because every operand is an int.

CanvasSizeFromDrag works in screen space. It converts the minimum and maximum sides and each node's core right edge with scaleTrunc, clamps the pointer, and divides back with divTrunc. Truncating both ways can lose a canvas pixel or more, so the result can drop below kMinCanvasSide or below a node's core. There is a second problem too. When a node's core reaches past the maximum, lower exceeds upper, the clamp's upper bound becomes lower, and the returned size exceeds kMaxCanvasWidth or kMaxCanvasHeight.

I'll keep the screen-space clamp, since it still shapes where the drag tracks the pointer. The lower bound becomes std::min(lower, upper) so it can never pass the maximum. I'll also track coreEnd, the furthest core right edge in canvas pixels. After dividing back, I take the max with coreEnd and clamp to [kMinCanvasSide, maxSide]. The canvas limits deliberately win over a node reaching beyond them, since no document holds a larger canvas. When keepNodes is set, coreEnd stays zero and only the canvas limits apply.

Callers of CanvasSizeFromDrag, and ApplyCanvasSize with what it does to nodes past the edge, probably need a look. A size clamped to the maximum may now leave a node's core outside the canvas, where before it was left oversized. The selection-cycling fix in the other file is separate and doesn't touch this one.

Tests should pin down a few things. A locked-ratio corner drag past the canvas edge should end exactly on the edge for widths and rooms where the double product truncates one short. A drag below the minimum should yield exactly minSize on the limiting side. The leading side should be chosen correctly on ties. For the canvas drag, zoom levels where the round trip loses a pixel should never return below kMinCanvasSide or below a node's core right edge. A node beyond the maximum should yield exactly the maximum side.